The main window has no status bar, so the operator cannot see which script file is open, whether it has unsaved edits, or which port and speed the link is using. The window should always show this information at a glance.

This header holds the pure rules of the main window: which menu commands are enabled, the minimum window size, and the initial window size. None of it touches widgets, so it can be tested directly. The status bar needs two texts. The first is the script's file name, without its folder, or "Untitled" when the text comes from no file, with " *" appended while the editor holds unsaved changes. The second is "PORT, SPEED bit/s" while connected and "Not connected" otherwise. I could build these strings inline in the form, but then testing them would need a window. Putting them here as free functions, next to the other rules, keeps them pure. I will update the header comment to say it now covers these texts too.

The form gets two plain-text labels: the script label stretches on the left, and the port label is a permanent widget on the right. The form then has to refresh them wherever the file path, the modified state or the connection changes. I still need to find every one of those places in the form. Tests should pin down four cases: an empty path gives "Untitled", a path with folders gives only the file name, the " *" suffix appears only when modified, and the exact format of both port texts.